The comment describing how a shoe's money is read from its record after the shoe ends sits at the top of the anonymous namespace, above the result-count table, so it seems to describe that table rather than the function it belongs to. It should sit directly above that function. There is also an include that appears to be unused.

Right now the namespace opens with a comment about reading the money of the shoe in `engine` from its record once the shoe is over. It says every hand's advice cell and stake still hold what the advice line showed, and that only the pending cell after the last hand and a tie's stake are cleared. That comment is followed at once by the comment and definition of `kResultCount`, and then `kBankerWins`. So the record-reading explanation reads as if it describes the 16-bit-per-side count table, when it really describes `CountTable`. I'll move the comment unchanged so it sits directly above `CountTable`. Rewording it would only add churn.

While I'm here, `<algorithm>` looks unused by the code in this file, so I plan to drop it. I still need to check the rest of the file for any std algorithm calls, such as sort, min or max, before removing it, and a clean build will confirm that. Nothing changes in behaviour, so a successful compile and the existing shoe tests passing is enough.